The "labels in view" list ties each of its rows back to a label in the main label table by the label's X and Y cells. When two labels sit at the same point, an edit made in the list can land on the wrong label. When a row's position is edited, it can stop matching at all. The list should stay tied to the exact labels it was filled from, even after either table is sorted. Separately, emptying the label table (delete all, or removing the last label) should leave the kept grid row truly blank in every column.

Right now Button15Click gathers the indices of rows whose X and Y fall inside the open view's MinX..MaxX and MinY..MaxY. It copies six columns of each into InLabel's grid and sets the count and caption by hand. The link back to the main table is only by coordinates: MatchingLabel and Apply look labels up by the text of columns 1 and 2. Two labels at identical coordinates collapse into one key. A row whose X or Y the user edits in the list then finds nothing, or finds a different label. The fix I want is an identity that does not depend on cell contents: a per-record tag that the list stamps on each label it lists and keeps per row on its own side.

That tag has to live in LabelRecord, next to color, because neither belongs to any grid cell. SortRows already carries the colour with its row through the reorder and rebuilds every other field from the grid. So the tag must travel the same way, or a sort of the main table would silently reattach list rows to other labels. I'll keep the colour and tag together as a pair per reordered row and assign both back with std::tie. Filling the list moves into InLabel as one call taking the row indices, so stamping tags and filling the grid happen in one place and Button15Click stays thin. RemoveLabelClick shifts whole records, so the tags move with them. The InLabel side also has to carry its row tags through its own sort, and it has to match on tags instead of positions.

The other issue is the empty-table state. Button8Click and RemoveLabelClick blank only columns 0–4 of the one kept row, but the grid has ten columns. Stale values can linger in the rest, and what is visible may then differ from what gets saved. I'd rather SetGridRows itself blank every column whenever it's asked for fewer than one row. Then both callers just call SetGridRows(0) or SetGridRows(LabelCount) and drop their own loops. Button8Click should also use ShowCount instead of writing "0" into Label16 directly.

Edge cases: a listed label that gets deleted from the main table should simply be skipped by the list's apply step, which a tag lookup that finds nothing does naturally. Tags must never be 0 for a listed row, since 0 means none. Tests should list two labels with the same coordinates, edit one in the list, and check that only that label changes. They should also sort the main table before applying, and check that a delete-all leaves every cell of row 0 empty.